When DF_ERROR.TXT is present, each printout writes a fresh frame log to DF_ERROR. If the old log for that document cannot be removed, the failure goes unnoticed today. The operator should be told the log cannot be removed, and that printout should not be logged rather than appending to or tangling with the stale file.

Today DF_WYDRUK builds DF_LOG from M_RD and M_NRD. It creates the DF_ERROR folder and removes any old log with a std::error_code that is then ignored. If the removal fails, for example because the path is a directory holding a file, the code still goes on logging to that path. The user then sees at best a later "Nie moge zapisac" message, or a stale log mixed with the new one. The fix is to check ec after the remove. When the cause is real, show "Nie moge usunac " plus DF_LOG via _OKNO_ and clear DF_LOG, so the printout goes ahead unlogged. I would not abort the printout: the log is only a diagnostic aid, just as a missing folder fails only the log. A missing file is the normal case, and not_a_directory probably means nothing is there to remove, so neither should raise the message.

A test should place a directory with a file inside at DF_ERROR\SD14.TXT. It should then expect the "Nie moge usunac" message, no "Nie moge zapisac" message, and a receipt still printed.